Opening a file into an editor window whose text has unsaved edits currently replaces that text without a word, so the typing is lost. Opening should ask first, as closing a window does ("Save changes to Untitled?"). Yes saves, No discards, and Cancel keeps the text, its undo history and the modified mark.

Opening a file replaces the document's text at once, even when the text is modified. An existing test in another file even checks for this: its comment says no question about the unsaved text came in between. The wanted behaviour is to reuse the save-changes question that closing already asks, so both paths word it the same. Cancel has to leave everything as it was: the lines, the undo and redo steps, and the trailing '*' in the window title. That test now covers Cancel, including Ctrl+Z and Ctrl+Y afterwards, and answers No on the second open.

That test drives the open command, but this file's read-only test calls pane->OpenFilePath directly after text was typed. So the question probably sits on that direct path too and not only in the command, and the test now has to answer it. I add a ModalDriver that clicks No on the QMessageBox, which needs the QMessageBox include. After the open I check notSaved.Done(), so the test fails if the question never comes. The remaining checks stay as they are: the document reports its text buffer as read-only.